The HTML document window turns away nearly every drag. Only drags from the program's own lists are accepted. A file dragged from the file manager onto the editor is refused, so it does not open. Selected text cannot be dragged to move or copy it within the editor either. Both should work: dropped local files should open as documents, and text drags should behave as in any editable text box. A read-only document should still refuse text. The editor's new options for syntax highlighting, line numbers and auto-closing tags should also take effect from the saved editor settings.

Today the `eventFilter` on the editor handles `DragEnter` and `DragMove` by accepting the proposed action when `ListDragSource::isOurDrag` holds and calling `ignore()` otherwise. It then returns true either way, so `QPlainTextEdit` never sees the drag. `Drop` follows the same pattern: our own drag runs `RepeatLastTag`, and anything else is ignored. That is why file drops and in-editor text drags both fail. The filter swallows them before the control gets a say.

I'll keep our own drag first and unchanged. Next I'll check for local files, with a small helper that looks through `urls()` for `isLocalFile()`. This has to come before the text check, because a file drag usually also carries the paths as text. If the order were reversed, dropping a file would paste its path into the document. Remote URLs don't count. For files I force `Qt::CopyAction` rather than accepting the proposed action, since a file drop must never suggest moving the source. On drop I hand the `QMimeData` to `m_main.OpenDroppedFiles`. The main window probably already has logic for opening dropped files, and reusing it keeps both drop targets behaving alike. I still need to confirm that it exists and takes mime data, and add it if not.

For text, I won't reimplement move and copy in the filter. I just `break` out of the switch when the data has text and `txtHTML->ReadOnly()` is false, so the control's own drag handling runs. I need to check that the code after the switch really returns false, or passes to the base filter, rather than true. Otherwise breaking would still swallow the event. A read-only document falls through to `ignore()`, so it refuses text while still opening files and accepting our list drags.

Separately, `SetProperties` must apply the editor's new view options. These are read with `ReadBool` under `AppSettings::kEditor` as "Syntax Highlighting", "Line Numbers" and "Auto Close Tags", each defaulting to true. The matching menu toggles and the settings writer need a look so these names line up.

Tests should pin down the following:
- A local file URL is accepted with a copy action and reaches `OpenDroppedFiles`.
- A drag with only a remote URL is ignored.
- A file drag that also carries text opens the file and inserts nothing.
- Text is ignored in a read-only editor and moves normally in an editable one.
- A list drag still repeats the last tag.
- Each stored setting, true or false, reaches the editor.